Between input lines, every page slot throws away its browsing context and builds a fresh one: a new private profile, a new page, a new renderer, then a blank load with the --cookies applied. All of this happens on the critical path, right when the next line is waiting to start. Each line pays for context creation and renderer startup, and this adds up over large inputs. I want the next line's clean context to be built ahead of time, while the current line's page is still settling, so that showing the blank for a new line is close to instant. Every line must still start as if alone.

Today, when the pool asks a slot to show a blank (SlotAction::Kind::ShowBlank), `act` calls `renewContext`. That disconnects the old page and schedules it and its profile for deletion, with the profile going only after the page's `destroyed`. It then calls `model_.privateCopy()` for a new profile, resets `blankTicket_`, `ownStart_` and `rendererPid_`, and calls `makePage`. After that, `startBlank` adds the cookies and loads `kBlank` on `page_`. The pool only hears `blankShown` once the cookie addition and the blank load both finish. All of that is serial: profile creation, page creation, renderer spawn, cookie insertion and blank load happen after the previous line is done.

The fix is to keep one spare context per slot. A spare holds its own profile and page, already loaded to blank with cookies applied. `renewContext` then swaps it in instead of building from scratch. A good moment to build the spare is when the current page's `loadFinished` fires outside a blank ticket, right after `pool_.documentLoaded`. At that point the line's document is in, and the slot is mostly waiting on readiness or readings. If no spare exists yet, I create it there. `renewContext` still builds one itself if none exists, so correctness never depends on that timing.

To do this I split `makePage`. The per-page setup that doesn't touch slot state moves into a helper that takes a profile: construct the `HarvestPage`, set the `guard_` interceptor, install the readiness watch. The slot-facing part moves into a separate attach step: `view_->setPage`, and the `loadingChanged`/`loadStarted`/`loadFinished` connections. A spare page must not be wired to the slot's signals while it loads blank, or its `loadFinished` would call `documentLoaded` for a page the pool doesn't know. `startBlank` also has to take the page and profile explicitly, because it now runs against the spare rather than `page_`. `prepare` keeps passing `*page_` and `*profile_`.

The blank may still be in flight when the swap happens. So the spare carries a shared state with a `ready` flag and a pending continuation. The `startBlank` callback sets `ready` and runs the continuation, if one was set. `renewContext` returns that state. In ShowBlank, if it is already ready I post the `blankShown` notification via `QTimer::singleShot(0, ...)` so the pool never sees it re-entrantly. Otherwise I store it as `then`. The existing `self && blankTicket_ == ticket` guard still applies against stale tickets. Using a shared_ptr means the callback stays valid after the `Spare` struct itself is reset. `rendererPid_` can no longer be zeroed, since the spare's renderer is already running, so I take `renderProcessPid()` clamped at zero.

Ownership needs care. The spare's destructor must delete its page; its profile lives in a unique_ptr member. Because the destructor body runs before any member is destroyed, the page goes before `profile` whatever order the two are declared in. When swapping, I `exchange` the page out to null so the destructor doesn't delete the live one. In `~PageSlot`, `spare_` probably has to be destroyed before the slot's own profile and the guard, which depends on its declaration order in the header, and that needs checking. One more detail: `startBlank` reads `cookies_` when it runs. A spare built before `prepare` has set the cookies would start without them, so the order in which the pool calls these needs a look.

Tests should pin several things down. After a line's document loads, a spare exists. ShowBlank yields exactly one `blankShown` with the right ticket, whether the spare was ready or still loading. No storage, cookies or history carry over from the previous line into the next. The configured cookies are present on the fresh page. No `documentLoaded` fires for a spare's blank load. Destroying a slot that holds a spare does not leave a profile outliving its page.